The header comment on the Windows platform layer explains how the figures keep moving while a menu is open or the window is moved or sized. It does not say that this behaviour goes beyond the baseline. It should be flagged clearly as an extension, so that readers know it is added behaviour and not part of the core design.

The comment at the top of this header describes the platform layer. The game draws into the client area through our compositor, text comes from a system font, and sound goes through waveOut. It then explains the fiber trick. Windows runs its own modal loop while a menu is open or the window is moved or sized. So the messages are pumped on a separate fiber, the game's waits switch to it, and a 10 ms timer switches back when a wait is over. All of this is still on one thread. The comment presents this as plain behaviour and never says it goes beyond what the game strictly needs.

I want readers to see at once that this is an extension. That matters most when they compare this layer with others or decide what they may drop. I open the paragraph with an "EXTENSION:" tag and a one-line summary, "the game goes on while a menu is open", and reflow the existing text after it unchanged. A separate note elsewhere would be easy to miss, while a tag at the point of description is hard to overlook and easy to search for. No code changes, so there is nothing to test. The other platform files probably deserve a look to see whether they use the same convention.